The stress run kills worker programs from outside at random moments. Those kills mostly land while a worker is waiting for a lock, so they almost never hit the short window in which a transaction's commit is decided. That window is where recovery is most likely to go wrong: after phase 1 has been written to both files, and right after the commit point. The stress run should also kill workers at exactly those two moments, now and then, and check that recovery still keeps every committed change. Its report should count these deaths separately from the outside kills.

Today the worker program takes DIR, ID, SEED, FIRST and COUNT. It runs a seeded mix of single-file changes, held reads and two-file transactions, and says what it did so the driving test can track it. The test kills workers by time or by operation count, then compares the files against its model. A kill from outside is blind to where the worker is. Most of a worker's time goes to waiting for locks, so a kill between phase 1 of both files and the commit point, or just after the commit point, is rare. Those are the two states that decide whether a two-file transaction survives recovery, and they are the ones the run most needs to reach.

The worker itself knows when it reaches those steps, so I want the worker to kill itself from inside the commit. The transaction code will offer a commit step hook that reports a CommitStep as the commit reaches it, with kPhase1Written and kCommitPoint as the two steps. The Worker installs a hook in its constructor and removes it in its destructor, so no callback outlives the object it captures. Just before calling commit, the worker decides whether this commit dies. One in DIE commits is chosen with its seeded pick, and half of those die at each step. The choice sits in an optional, die_at_, which is reset before every commit so a stale choice cannot fire on a later commit. When the hook sees the chosen step, the worker says "dying" and then calls kill_this_process from the child_process test helper. A DIE of 0 turns the feature off.

I could have the test time its outside kills more closely, but it cannot see inside a commit. Calling abort or exit directly could run cleanup or flush state, which would not look like a real crash. kill_this_process probably gives the same killed status the test already expects, and that needs checking. Because the choice comes from the worker's own seeded generator, these deaths repeat with the same seed.

The worker's command line gains a seventh argument, so run() checks argc == 8 and passes argv[7] through worker() into the Worker. The stress test gets a die size, 1000 for the full reliability run and 250 otherwise. It passes that to every start and tracks a dying flag on each worker, cleared at each start. When it hears "dying" it sets the flag, and in its main loop it runs its normal kill handling on that worker. That handling waits for the killed status and checks recovery. It counts the death as a death, not as a kill, and the summary prints both numbers.

Edge cases: "dying" is said before the process dies, so the test may hear it while the child is still alive. The kill handling must still work, since the child is killed either way. A rolled-back transaction returns before the choice is made, so only real commits can die. A worker that dies after phase 1 leaves a transaction in doubt. The existing uncertain-applied and uncertain-lost accounting after a kill should classify it, but I need to confirm that path handles the under-way pair change in both files.

The stress test itself pins this down. With the smaller size and a die of 250, a run probably includes some deaths at each step. Every acknowledged change must still be in the files, and each in-doubt transaction must come out all-or-nothing across a.hvk and b.hvk. The printed count of deaths inside a commit shows that the feature actually fired.